When the catalogue editor cannot be started, the user gets a generic "file not found" error that names the editor program, not the catalogue file. Instead, show a translated message saying no program could open the file, with the catalogue's full path, so the user knows which file to open by hand.

Today editerCatalogue builds the path with fichierCatalogue and passes it to the launcher. On failure it calls raiseError with ErrorNumber::FileNotFound and the program name. In the existing test the result is a "[MnuEdition]:"-prefixed message plus a beep. That is misleading: the catalogue file may exist, and only the editor failed to start. The user also never sees which file was meant. I compute the path once, keep it in a local, and on failure call Message("!", 0, "AUCUNPROGRAMMEPOURFICHIER", fichier). That gives a translatable, user-level message with the path substituted.

The header switches from RuntimeError to Messages. The key has to exist in the message files. The test fixture's ZEL_UK.MSG gains "no program for $". The renamed test sets RepCatalogues to the install folder and expects exactly "no program for " followed by the GOUJON.DB path. It no longer expects the error prefix or a beep. The help menu probably follows the same pattern, with its own test covering both the no-opener and missing-page cases.